Each window that uses the table tool plug-in needs its own plug-in object, and that object must stay usable until the program exits, however many windows open and close. Without that, the objects cannot be relied on, and the leak checker should not report them as lost.

Today a CToolDllLoader is a non-copyable object that callers construct themselves. Its constructor loads the library, calls m_pfnAcquire to get m_pBase, and dynamic_casts it to CVornakToolInterface. How long the plug-in object stays valid therefore depends on each caller keeping its loader. I want a static CreateForProcess that makes a fresh loader and stores it in a list that lives as long as the process. I keep that list as a function-local static pointer to a heap vector and never free it. That avoids running destructors at exit, probably while the library is being torn down. It also keeps every object reachable from a static, so the leak checker counts them as in use. A single shared loader would not work, because each caller needs its own Base.

The push_back has no lock, so callers on several threads probably need a look. The test should install the proper plug-in and create two loaders. It should check that they differ, share one Module, have a non-null Interface, and hold distinct Base objects. Nothing gets deleted.